Non-failures such as a leftover from an earlier run or TLS to the broker being off can only be logged as errors today. They then show up as "ERROR |WARNING - …", which is misleading. Operators need a real warning level that is always written whatever the mask, and every line should name its level once.

Today CProgramLog's Level enum has Object, Func, XML, Info, Vinfo, SQL and Error, and Error is the only level written regardless of the mask. Callers with something an operator must see that is not a failure, such as CWorkFolder::AccountForLeftovers or the clear-TLS notice in CConnectionCheck, call WriteError with a "WARNING - " lead-in. The log then gets an ERROR tag in front of text that says WARNING. Errors also repeat themselves as "ERROR |ERROR - …". I'm adding a Warning level to the enum between SQL and Error, with WriteWarning overloads for formatted and plain text that mirror the existing ones. I'm not just filtering strings at the Error level, because the level should be a real value that each sink can map.

Every sink that switches on Level has to handle the new value. In CLogger, LevelBit groups Warning with Error as unmasked. Its Emit writes "WARN" and strips the matching lead-in, and Error now strips "ERROR - " as well. CLog needs the same. Tests should pin down several things: warnings still appear when the mask is 0, and the lead-in of the line's own level is dropped. A lead-in of another level is kept, as with an error whose text starts with "WARNING - ". An Info line keeps its own "WARNING - " text, and a filtered Info line does not appear. The existing expectations that contain "ERROR - bad" change to the stripped form.